Saving a chart, or writing the crash-recovery copy, currently needs the whole file text built in memory first. Opening an input file likewise reads the whole file in one go. For large charts this doubles memory use for no benefit. Both sides should be able to work piece by piece.

The guarantees must not weaken. A save that the producer abandons, or that runs out of disk space part-way, must leave the old file exactly as it was, with no stray temporary files. The error must carry the system's reason. Reading in pieces must deliver the file complete and in order, and must be able to stop early.

Today the write path takes a finished byte array. The recovery store, for example, hands its whole text to `FileCommands::writeFile`. The existing tests check that such a write replaces the target, keeps its permissions, follows symlinks, and leaves the old file in place when the disk is full. Parsing is also moving to a source that feeds text in pieces, so it would be wasteful if the file layer still forced everything through one big buffer on the way in or out.

For writing, I want `FileCommands::writeFileInPieces(path, writer)`. The writer is a callable that receives a sink and pushes `std::string_view` pieces into it. The sink returns false once a piece cannot be stored. The writer returns false if it gives up, or passes along the sink's refusal. The cheaper alternative is to keep callers assembling a `QByteArray` and calling `writeFile`, but that is exactly the memory cost I want to drop. Writing straight into the target is also out, because it breaks the old-file-survives rule. So the pieces go into the same kind of temporary file that `writeFile` already uses, and the rename happens only when the writer reports success. The whole-buffer overload becomes a thin wrapper that hands over one piece. I will do the same in `RecoveryStore::write`, which gains a piece-writer overload.

There are several edge cases. An empty piece is legitimate and must not count as a failure. A writer that hands over every piece and then returns false must still abort, with no rename and the temporary file removed. A short or failed write to disk must turn into a false from the sink, so the writer stops at that piece instead of producing the rest. The error text should carry the OS reason, ending in "os error", rather than a generic message.

Reading gets `readInputFileInPieces(path, sink, maxBytes, announceSize)`. It keeps the same limit, `kMaxInputBytes`, and tells the caller the file size before any pieces arrive, so a parser can reserve space. It reads in blocks of `kInputPieceBytes`. If the sink returns false, the read ends as a failure rather than as a short success. The limit and the size callback should have defaults so that simple callers pass only a path and a sink.

The tests need to pin all of this down. For writing, a data-driven test uses pieces "{\n", an empty piece, 300000 'a' bytes, and "\n}", in three rows: joined, writer gives up, and disk fills. To simulate a full disk without mounting anything, I lower `RLIMIT_FSIZE` to 65536 and ignore `SIGXFSZ`, so the oversized write fails with an error instead of killing the process. Both the limit and the signal handler are restored before any assertion on the result can bail out. In the disk-fills row the writer must have handed over exactly two pieces: the small one and the empty one. The error must mention "os error". In every row the directory must contain only "team.org", and it must hold either the joined text or the old content.

For reading, the test file is at least three pieces long, built from numbered words so that ordering mistakes show. The announced size must equal the content size, more than one piece must arrive, and the joined result must match the file. A second read whose sink refuses the second piece must fail after exactly two calls.